Setting up a chase is slower than it needs to be. The starting zero counts are built by running the general per-column increment once for every column, which walks every count plane each time, even though most columns hold a zero in only a row or two. The case of a row that already holds zero in every column at the start also depends on a separate special case for inputs with no columns. I want setup to be cheaper and to detect a row that has reached the target at the start in one uniform way. Verdicts must stay the same, including when a name appears twice on a line.

Today `RowCounts` starts every row's count at 0, stored bit-sliced across `bit_width(target)` planes with a start offset of 2^k − target. The `LabelChase` constructor then calls `add` once for each column's set in `zeroRows_` and sets `finished_` if any call reports a carry out of the top. Each `add` costs one pass over the planes, so setup costs columns × planes word operations. There is also a separate `rowCount > 0 && columnCount_ == 0` clause for the zero-target case, because with no columns there is nothing to add and no carry would ever be seen.

I plan to give `RowCounts` a constructor that takes the target, the row count and the sets. It first tallies a plain count per row by walking the set bits of each set into a 64-entry array. Then it lays `start + count` into the planes row by row. If the row's value has any bit at or above the plane count, the row has already reached the target, and I record that in a flag exposed through `reached()`. `finished_` is then initialised from that flag. The zero-target case falls out on its own: with target 0 there are no planes, start is 1, and any real row gives a nonzero value after shifting by zero, so the special clause can go. When there are no rows at all, nothing is marked reached. The `planes_` vector is value-initialised to zero, so OR-ing bits in is correct. Set bits at or above `rowCount` are tallied but never laid into the planes, which I think is fine because those rows do not exist. Only the low bits of a count are kept, which matches how the old increments wrapped.

Tests should run through the oracle comparison. One case should have a row that holds 0 throughout from the very start, so the initial reached check is exercised. Another should have a name repeated on one line, which probably produces a count above the target. The existing case of a row with no columns should keep passing.